The administrator access flag is process-wide hidden state today. It is a global read and written through AccessGranted/setAccessGranted, and a lazily created singleton admin window announces changes through its own signal. Each part of the program can reach that state and keep it in sync in its own way. The flag should be one explicit object that the windows are given, so that each window's behaviour is clear and tests can use a fresh state instead of resetting a global.

Right now applyAccess in the admin window calls the global setAccessGranted and then emits accessChanged. The main window reads AccessGranted() and presumably listens to that signal from somewhere. AdministratorLogin takes an optional pointer and falls back to AdminWindow::instance(), a static QPointer that builds the window on first use. That leaves two sources of truth, the global flag and the window's signal. Anyone who changes the flag without going through the admin window leaves the main window out of date. MainWindow::AdministrareClick works around this by calling setAccessGranted and then SetAccess by hand. Tests have to reset the global between cases.

My plan is to give AdminWindow a reference to an AccessState in its constructor. applyAccess becomes m_access.setGranted(granted). I drop accessChanged and instance(), and AdministratorLogin takes an AdminWindow& so there is no hidden fallback. I prefer a shared state object with its own changed signal over keeping the window's signal. With it, MainWindow can connect once and read its starting value from the state, and a window that does not exist yet needs no wiring. Several other places also need to change. MainWindow's constructor takes the same state. RunStartupWork resets it through an optional pointer. ProgramWindows holds guarded pointers to the state and the admin window. I also need to check every other caller of AccessGranted and instance(). The tests should check that a login sets access.granted(), that changed fires exactly once with true, that the box is checked, and that the window stays hidden.